The installer process object lives in a file-local global pointer. It is outside the run context, so it does not share the context's lifetime and is not reset along with it. The run objects (answers, catalogue, medium, installer process) should be parts of the run context, held by shared ownership, like the settings and hooks. The header comment should say so.

Right now the installer process is held in a namespace-scope unique_ptr, g_process. installProcessObj, hasInstallProcessObj and setInstallProcessObj read and write that pointer directly. So its lifetime is the process's, not the run context's. The context's header comment only covers the foundation's own parts and higher layers' settings or hook structs, kept by type and created on first use. I want the run objects to follow the same rule. For the process I wrap the pointer in a small struct, reach it through runContext().part<...>(), and hold it as a shared_ptr. That keeps part creation uniform, since a value-initialised struct with an empty pointer works as the "no process" state. setInstallProcessObj can still take a unique_ptr, which converts on assignment, so its callers stay as they are.

The three accessors keep their current behaviour. The comment has to widen to say that parts can also be slots for run objects held by shared_ptr. The answers, catalogue and medium probably need the same move, and I still need to check where each of them lives. A test should pin down three things. installProcessObj throws logic_error when no process is set. Setting a process makes hasInstallProcessObj true. A fresh context begins with no process.